The Qt main window still leaves several tabs empty. Lighting has content, but the Labels, Control, Audio (master and slave), Telephony (master and slave), Security (master and slave) and Access Control pages are blank. That makes it impossible to build commands for those applications in the Qt build. Each page should show its full set of fields. Pages that depend on the global number-format or level settings should refresh when those settings change. When a whole page is enabled again, fields whose state depends on a selection should return to the right enabled or disabled state.

In TMainForm::BuildTabs the Lighting tab is already created and placed on its page. Its level combo is registered with combos_ through AddRefill, so it refills when the shared combo settings change. The pages for Labels, Control, Audio, Telephony, Security and Access Control exist as TabPage entries but get no widgets, so they show up empty. The builder classes for those applications are probably already written in builders/qt. What is missing is the wiring: include their headers, create one of each, and place it on the right page.

I'll follow the Lighting pattern. Each widget gets its own QVBoxLayout created on the page returned by TabPage. Single pages use TabPage(kTabLabels), TabPage(kTabControl) and TabPage(kTabAccess). Paired pages use the index form, with 0 for master and 1 for slave. All builders take *traffic_. LabelsTab also takes settings_.ShowApplicationWarning. I could build a generic table of page-to-factory entries instead, but the constructors differ and some widgets need pointers kept for callbacks. Explicit lines are clearer and match what is already there.

Two kinds of hook matter. The first is refills. Labels reacts to number-format changes through UpdateNumberFormat, and the audio slave page has its own level combo through AudioFillSlaveLevelCombo. Both go through combos_.AddRefill, the same way Lighting's level combo does. The second is dependentFields_. Enabling a whole page turns on every child, including fields that should stay off given the current selection. So I register a callback for each page that has selection-driven fields: LabelAppComboBoxChange, ControlApplicationRadioGroupClick, AudioMasterCommandComboBoxChange, AudioRampCheckBoxClick and AccessNetworkComboBoxChange. Telephony and Security get no hook here. I still need to confirm in their builders that they have no such dependencies. The lambdas capture raw widget pointers. That is fine as long as the page owns the widget for the whole life of the form, and it does once addWidget reparents it.

A test should check that each listed tab page has exactly one child builder of the expected type. It should check that after a combo refill the Labels number format and the audio slave level combo are updated. It should also check that after a page is enabled, calling the dependentFields_ callbacks puts a dependent field, such as the audio ramp fields, back in the state its controlling checkbox implies.